The lists of interrupt and fatal signals, and the checks for whether a signal belongs to each group or whether a saved disposition is a real handler, are copied into several source files. The copies can drift apart. There should be one shared definition that every file uses.

This file keeps its own kInterruptSignals and kFatalSignals arrays, along with is_interrupt_signal and a loop-based is_fatal_signal. At least two other files duplicate the same pieces. One of them has an is_interrupt_signal that takes int, not long. The crash-report path also spells out the SA_SIGINFO / SIG_DFL / SIG_IGN test inline, while the installer has it as is_real_handler. If someone adds a signal in one place and misses the others, the installer and the handlers disagree. I am moving the arrays and both predicates into the shared header next to kSignalSlots, as inline constexpr arrays and constexpr functions, so every file sees exactly one set. I am moving is_real_handler there too. It must stay plain reads because it runs in signal context.

With its copies gone, this file relies on the header. Any file that uses these names must include that header. Probably nothing needs to change beyond that. A test should confirm that the fatal and interrupt sets have not changed. It should also check that is_real_handler still treats SIG_DFL, SIG_IGN and a null sa_sigaction as "no handler".